When a zone file uses the root name ".", for example a null MX or an SRV target meaning "no service", reading it gives back an empty name instead of ".". The same happens for a record or SRV owner that is the root. Separately, an SRV owner whose remaining name starts with the same _service._protocol labels again is accepted, but it does not read back as the same record. Root names should read as ".", and such SRV owners should be rejected with a clear error.

Today owners and targets are turned into text with names::AppendText straight from their wire form. When that wire form is empty, which is the root, this probably yields an empty string. So an MX or SRV target of "." and a root owner come out as "", which the data contract cannot tell apart from a missing name. I don't want to change names::AppendText itself, because Write builds "$ORIGIN " from it and then appends a dot, so a root origin would turn into "..". Instead I'll add a small local AppendName that writes "." for the empty name and use it for owner names, SRV names and Target. The related spots also need to match: NormalName should give "." for the root, IsUnder should treat an empty zone as containing every name, and Write's header comment should print "." for a root zone.

For SRV, service and protocol sit beside the name. A record's name could hold those labels or leave them out, so an owner like _sip._tcp._sip._tcp.example would not survive a round trip. I'll compare the first two labels' wire bytes with the start of the rest using EqualIgnoringCase. Because the length bytes are part of that compare, the label boundaries must line up too. If they match, I fail with "an SRV owner cannot repeat its _service._protocol labels". Tests should cover these cases: MX ".", an SRV target ".", an SRV owner _sip._tcp. that yields name ".", and a repeated owner in mixed case being rejected.